When the host asks the polar editor to reload its data file, the reload must be predictable. It should show what the file holds now. It should keep the chosen sail plan and wind speed where they still exist; otherwise it falls back to the sail plan's first polar, or to the first sail plan. Unsaved edits must never vanish without the question "The data file was changed outside the editor. Load it and discard your changes?". A reload that arrives while the editor's own question is open must wait for the answer. Separately, a data file whose name uses the folder's full name length cannot be saved today. Its save and close should work, and no temporary file should be left behind.

Today the host tests only check reload through the command and export paths. Nothing pins down what reload_polar does to the current selection, to unsaved edits, or to a question the editor already has open. I want the behaviour fixed by tests so that a host calling reload after changing the file cannot silently destroy work. One other NothingLost test now also expects a "changed outside the editor" question before a reload gives up an added sail plan, so the rule holds in both suites.

The selection should be kept by name and value, not by index. The file may gain a sail plan in front ("Added" before "Main") and wind speeds before the chosen one. An index would then point at the wrong polar, while name and value land back on Main at 12.00. Where 12 kn is gone, the sail plan's first polar (9.00) is the sensible fallback. Where Main is gone, the first sail plan ("Other") is. After a reload with nothing edited, no question may appear. Deleting a point and saving must then act on the freshly read data, and the saved text should contain the 12 kn polar with only one point left.

With unsaved edits, the question decides. No keeps the edited state, one row and two sail plans, and leaves the outside file untouched. The next Save then replaces the file as usual, so "Light" reappears in it. Yes loads the file: one sail plan and three rows. I test Yes through the WM_COMMAND ID_POLAR_RELOAD route and No through Lib().reload(), so both entry points go through the same check.

The subtle case is a reload that arrives while "Keep smoothed data?" is open. Smoothing probably sets points aside until the answer comes. Reading the file underneath would mix states or lose the set-aside points. So the reload must wait until the question is answered, then proceed. Answering No restores the points, which are then unedited. The reload then loads the outside file without a second question, giving two rows. I queue the reload with a zero-delay QTimer::singleShot so it fires inside the message box's loop. I expect exactly one box text and the file bytes unchanged.

For save and close, the old test relied on a 246-character name being fine while its temporary sibling was too long. That means the temporary name probably grows beyond the data file's name. That is itself a defect: a file the folder accepts should be savable. So the temporary file name must fit whenever the data file's name fits. The test uses 251 P's plus ".PPD", the longest the folder holds, and needs a different way to make writing fail. I rename the folder away during the send so nothing can be written. The message must mention "could not be saved". The flag stays 1, no notice goes to the host, the dialog stays visible and the file keeps its old bytes.

After the folder is renamed back, the same ID_SAVE_AND_CLOSE must succeed. It should send one notice with wParam 1 and change the file. Listing the folder should find only the data file and POLAR.PPD, so no temporary file is left over from either attempt. I still need to look at how the temporary name is built and where it is cleaned up on failure.